When a plan includes a binary file too large to keep in memory, reading its current contents fails, and the whole file is refused with a "file not read" outcome. Large binaries should still go through. Their worker can read them itself and report the real reason if that read fails.

Right now `withCurrent` reads every file's current bytes with `loadWholeFile(file.target, readLimit(file.kind))`. Any failure, including TooLarge, turns into `refusedFile` with `ReasonCode::FileNotRead`. For a binary, those bytes are only read so they can be held for its worker. If the binary is bigger than we can hold, refusing it here is wrong. The worker can read it directly and explain any real failure itself.

For binaries I'll cap the read at the smaller of `reading->budget` and `Limits::maxHeldFileSize`, since that is what we can actually keep. When the read fails with `Cause::TooLarge`, I'll return the file unchanged: no current stamp or bytes, and no refusal. Any other failure, and every non-binary file, still takes the existing refusal path. I'm not just widening `readLimit` for binaries, because the real limit here is what the plan can hold, not the file kind. Tests should cover three cases: a binary larger than the remaining budget passes through without being refused; a missing or unreadable binary is still refused; and a large text file is still refused. I probably also need to check that downstream code copes with a binary that has no current stamp, and that this path doesn't charge anything to the budget.